The graph, lp and sensitivity commands each carry their own copy of the --max/--min handling. That covers both the usage error when both flags are given and the fallback to the sheet's sense cell when neither is given. Keeping three copies in step is error-prone. The commands should share a single definition so they behave identically, with no change to what users see.

Today RunGraph, RunLp and RunSensitivity each check whether both "max" and "min" are present and throw UsageError("--max and --min exclude each other"). Each then picks the sense with a nested conditional: --max gives Maximise, --min gives Minimise, and otherwise lp::SenseFromSheet(sheet) decides. Each file includes lp/lp_sheet_file.h only for that fallback. The logic is identical in all three, so a change to the message or the precedence would have to be made three times.

I'll put two helpers beside CountOption and RequiredCount, which already hold the shared option parsing. RejectBothSenses throws the same error, and SenseOption returns the sense with the same precedence. The graph command keeps its check before the --svg check, so the order of errors stays as it is. The header needs common/sheet.h and lp/lp_commands.h for Sheet and lp::Sense. The implementation includes lp_sheet_file.h, and the commands drop their include. Any other command that uses these flags probably deserves a look. Tests should pin down three things for each command: passing both flags still gives the usage error with the same text, each flag alone overrides the sheet, and the sheet's sense cell applies when neither flag is given.